The board round-trip benchmark does its own argument parsing, its own engine selection from --engine and CLUB_TEST_MARIADB, its own raw loopback socket handling for each simulated board, its own free-port probe, and its own dance for running a client thread beside the Qt event loop. Other benchmarks need the same pieces, and copies drift apart. This one should use the same shared option handling and board client as the others, so every benchmark accepts and checks options alike and simulates boards alike. Its header comment should also list --journal, which it already accepts.

Today main builds a QCommandLineParser with requests, soak, engine and journal. It clamps requests with std::max(100, …) and reads soak and journal with a bare toInt(), so a negative value goes through. It then decides the engines by comparing the engine string with "mariadb" and "sqlite", and takes the MariaDB server from CLUB_TEST_MARIADB. The usage line at the top of the file omits --journal even though the parser takes it. I want all of this to come from one shared reader that other benchmarks can use too. It takes a description and a list of numeric options, each with a default and a lower bound, and hands back the numbers, whether SQLite and MariaDB are wanted, and the server.

The reader has to be able to stop the program, for help or for a bad value, without owning main. So I give it an exit code out-parameter: zero or more means return that code, and a negative value means carry on. The engine rule must stay what it is now. SQLite runs unless the choice is "mariadb". MariaDB runs only when the choice is not "sqlite" and a server is named. So options.mariadb has to fold in the server check that the code does inline here, and I need to confirm the reader does that. The bounds move into the option list: requests at least 100, soak and journal at least 0. Whether the reader clamps a low value like the old std::max or rejects it is its business, but requests must never go below 100 on this path. The check that requests fit within the three-character board codes stays here, because only this benchmark has that limit.

runBoard is the other big piece of duplication. It opens a socket, sets SO_REUSEADDR, binds to 127.0.0.(index+10) on the board port, fills in a sockaddr for the target on loopback, then uses sendto, poll with a 3000 ms wait, and recv. I move this behind a board socket object. The object reports whether it is bound, sends a string to a target port, and receives into a string with a timeout. It also closes itself, so the early-return path no longer needs its own ::close. The latency logic stays the same: the send time goes onto sentAt before the send, answers are matched in order against the front, and a failed receive ends the loop with the rest counted as lost. One small behaviour to keep in mind: the old loop continued when recv returned nothing after a successful poll. The new receive should either keep waiting in that case or be rare enough not to matter, and I should check which it does.

The free-port probe now binds a QUdpSocket to localhost port 0 and reads back the port. That moves to a shared helper, and the QUdpSocket and QCommandLineParser includes go with it. The measure lambda starts a std::thread, posts a queued exit to the application when the load is done, runs app.exec(), then joins. That becomes a single call that runs a function beside the event loop. The collector lives on the Qt loop, so the loop must keep spinning while the client runs, and the exit must be queued so it cannot come before exec starts.

The clock alias becomes the shared one, so the durations measured by the board client and by this file use the same type. The Echo baseline uses the same board port and client, so it keeps comparing like with like.

To test this, I would check that --help and a bad value return the reader's code without touching a database. I would check that --engine sqlite, --engine mariadb and both, with and without CLUB_TEST_MARIADB, pick the same setups as before. I would check that a small --requests still ends up at least 100 and that the board-code limit still stops an oversized run. And a short run against the echo should lose no requests.